A listbox that script code still holds after its window has closed must behave like any other orphaned control. Today, once the window's widgets are gone, the peer can be left pointing at a cell delegate that no longer exists, and touching or releasing the list may crash. The list should report no rows, refuse row operations with the usual nil-object error, and go away quietly when released.

The peer's constructor creates a CellDelegate parented to the tree widget, sets its peer back-pointer and installs it. It keeps the delegate in a plain raw pointer, delegate_. When the window closes, Qt deletes the widget and its children, the delegate among them, but delegate_ keeps the stale address. Any later use of it, or anything done through it while the list object lives on, touches freed memory. I am switching delegate_ to a QPointer, which nulls itself when the widget takes the delegate down. I prefer this to deleting the delegate from the peer, because the widget stays the owner. I also move creation into the attach path, right after setModel. The delegate only paints rows, so it has no use before a model exists, and its lifetime then follows the attached widget. Every remaining use of delegate_ still needs a check that it handles null.

While I am here I am tightening the comment on RowModel so it says only why rows are kept as plain texts. The test should add a row, drop the window and close all windows while still holding the list. It should then expect ListCount to be 0 and AddRow and Cell to throw NilObjectException, and finally release the list without a crash. Whether those calls already fail that way once the widget is gone still needs a look.